When a window is opened while another MDI window is maximized, it opens maximized too. Restoring it then leaves it at a bare, too-small frame instead of its own size and stored position. It should open maximized, and on restore show its proper size and place. A window with a fixed border should simply open at its own size.

In ToonKind I show the child and the subwindow, then grow the subwindow to at least the child's size plus the frame margins. If it was not already placed from a stored position, I clamp its position inside the viewport. For a kkVasteRand window I then fix the size. When a sibling is maximized, the MDI area maximizes the new subwindow during show(). That happens before any of my sizing, so my resize and move only touch the maximized geometry. The normal geometry the frame remembers stays the bare frame from the moment of showing. I can't just resize earlier, because the frame decides when to maximize. So after showing I check isMaximized(), call showNormal(), apply the size and placement as usual, and then call showMaximized() again.

The fixed-border case is different because such a window offers no maximizing. It must not be maximized again, so it keeps its own size and fixed size. A test should open a maximized first window and then a second window in three cases: without a stored position, with one, and with a fixed border. It should check that the second window is maximized unless it has a fixed border. After showNormal, it should check the child's size, the stored position when there is one, and that the window lies inside the viewport.